When the DLL's export listing is available, the tool still treats every function the header declares as part of the API, including ones the DLL never exports. It generates methods for them, and calls to those methods can only fail. Such functions should be dropped from the products, with a warning that names each one. When there is no DLL, or its listing cannot be read, behaviour should stay as it is.

This file holds the message codes and their texts. Warnings run up to 2409 now, with DLL_NOT_FOUND already covering the missing-DLL case. A new check needs its own code and text: it runs after the header API is selected and before unnamed parameters are named, removes unexported functions from front.function_table, and keeps their declarators so the IDL writer skips them. 2410 is the next free warning number, and the text fits the existing style with a %s for the function name: "Function %s is not exported by the DLL; it is left out". Reusing DLL_NOT_FOUND or CANNOT_CROSS would blur two different situations. CANNOT_CROSS means the function is exported but not forwarded, which is not the case here.

Besides defining the constants, the model builder has to report the warning at the declarator's location. The model also has to carry the left-out set so the declaration pass skips those functions. A test should pin the exact warning lines and the warning count. It should also check that decorated names (stdcall, mingw, C++) still count as exported, and that the NoDll and Unreadable states report nothing and keep every function.